When `send` is given a `--from` or `--reply-to` id, or `reply` is given an explicit own id, a malformed id is not rejected up front. The command reaches the data home first. Every id a user supplies should be checked before anything is touched, and a bad id should fail cleanly as a usage error.

Right now `run_send` checks only `command.target` with `check_target_id`, and `run_reply` checks only `command.sender`. Both then call `common::vurnery_dir()`. The optional sender-side ids, `command.from` and `command.reply_to` in send and `command.my_id` in reply, are never validated at that point. `my_id` is copied straight into `sender`. A path-like or overlong id therefore gets past the entry point. I want every supplied id checked before the data home is resolved, the same way the target already is.

I'll run each present optional through `check_sender_id` and return its error unchanged. Looping over `from` and `reply_to` keeps send compact. The stop and reboot handlers get the same early-check treatment. The neighbouring tests now expect exit code 2 for invalid agent_ids, so this probably means bad ids count as usage errors. Tests should pin down that an invalid `--from`, `--reply-to` or reply id exits with the usual "invalid agent_id" message and no output, and that an absent option still falls back as before.